A hand-edited or damaged .docx can nest elements in its main part thousands of levels deep. Examples are content controls or hyperlinks inside a paragraph, tables inside table cells, containers around paragraphs, or unknown elements inside a run. Opening such a document today can overrun the thread's stack and crash. I want these documents refused with a clear error that says they nest too deeply. Real word-processor documents must keep opening as before.

Right now the Document constructor parses the main part with pugixml. It throws automation::Exception only when the XML is not well-formed or the namespace is not transitional WordprocessingML. After that, our walks recurse through tables, fields and inline containers. pugixml's own removal of a subtree recurses too. The stack cost of all of these grows with the nesting depth, and that depth comes from the input. A hostile document can therefore exhaust the stack. Putting a depth guard into each recursive walk would scatter the same check across many places, and it would not cover the library's removal. So I will reject the document once, right after parsing, using a fixed limit of 1000 levels. That is deeper than any word processor writes, and shallow enough for the recursion to stay well within the stack.

The check itself must not recurse. It walks the tree with first_child, next_sibling and parent, keeps a depth counter, and returns as soon as the depth passes the limit. I also need to make sure the climb back up ends cleanly at the document node. The error message should state the limit, and the constructor's comment needs updating.

Tests should build a package for each nesting shape with the main part edited. They should check that a depth just past the limit is refused and that a moderate depth still opens. The entries should be stored uncompressed, because the server probably refuses highly compressed packages on its own, and that would mask whether this check is what rejects the document.